The unit test sources do not follow the project's formatting style. Several lines run past the column limit: the row helper in the status-engine evaluation data, some data rows, and long QCOMPARE and newRow expressions. Continuation lines that start with `<<` are indented differently from one file to the next. As a result, running the formatter over the tests produces a noisy diff, and real changes are hard to review. The tests should be brought into line with the project style so that reformatting them yields no changes. Test names, data and behaviour must stay exactly as they are.

In the status-engine test, the `add` lambda in `evaluation_data` takes its parameters and builds its `QTest::newRow` chain on lines that are too long. The same is true of the "one minute left" row in `evaluation_data` and the "break of 60" row in `unparsableTimes_data`. The "blank first lesson, later lessons" row indents its `<<` continuation by eight extra spaces, where the style wants four. The other test files have the same kinds of problems: an overlong `Clock::setFixed` call, `writeLines` calls, a brace-initialised `fields` list, `QCOMPARE`s against `QStringList` and `QList<BellEvent>` literals, and a `QTimer::singleShot` lambda. None of this is a functional problem. It is drift from the configured style, probably because the tests were written before the formatter was applied consistently.

I will let the formatter decide the layout and not hand-wrap each line. Manual wrapping would only drift again, and the next formatter run would undo it. Accepting the formatter's output, including the odd bits, gives a stable result that a check can enforce. Those odd bits include the heavily aligned `schemeList` initialiser and the split `lines << "Одиннадцатая" << "Двенадцатая"`. I could exclude the test directory from formatting instead, but then the tests would keep their inconsistent indentation.

The risk lies in the literals. String contents must not change. That covers the Cyrillic messages such as "Идет 1 урок до 9:15. До конца 2 мин.", the time strings, the row names and the trailing comments such as "now the last lesson", which move with their statement. The line width is counted in characters, so Cyrillic text makes it hard to guess by eye which rows fit. "One minute left" gets wrapped while the nearly identical "59 seconds left" row stays on one line, and that is expected. Argument order and the default parameters `nulUr = 0` and `weekday = 1` of `add` stay the same. So do the `scheduleDay` computation and its Tuesday comment. I also need to check that the trailing comma in the `zvonFieldRules` `lineOf` list is harmless when the list is broken onto several lines.

No new test is needed, because behaviour does not change. What needs confirming is that every data-driven test still produces the same row names and values, and that the whole suite passes unchanged. A formatter dry run over the test sources should then report nothing left to reformat.